Two UI test fixtures, the keyboard one and a screen-size one, repeat the same long setup: test folders, English texts, bob and anna saved, anna with one reading, statistics calculated. Put that setup in one shared place so the copies cannot drift apart and new screen tests can reuse it.

The SetUp of KeyboardFixture runs a fixed sequence. It points at the test folders, writes the first-run mark, loads the language list and the English texts, and saves profiles for bob and then anna. It then writes the single reading "0101201103310600080000" for them, sets m_vecUserIds, loads the readings, stores the newest reading date and calculates the statistics. The screen fixture has the same sequence word for word, except its array is named one rather than none. I want a single inline helper in the shared test header that takes the IsolatedEnvironment. Because it calls StoreNewestReadingDate, that header has to include core/newest_reading.h.

The helper keeps the ASSERT_TRUE checks on SaveUserInfo. A fatal assertion inside a helper only returns from the helper, so each fixture calls it through ASSERT_NO_FATAL_FAILURE, and SetUp then stops before it sets g_nSelectedDayRow. The day-row selection stays in each fixture, since it concerns the list screen and not the data. I also copy the comment about the period's last day into the screen fixture. No new test is needed. The existing keyboard and screen tests should pass unchanged, which shows the state built by the helper matches what the old inline setup built.